Opening the position window, or a position file, before the main window has wired up its position rows goes nowhere. The command table does not know the row yet, so nothing opens. Any caller should be able to open the window or its file at any time.

Right now positionOeffnen and positionDateiOeffnen go straight to fenster.tabelle(). They call neueMessung(FensterZeile::Position) or dateiOeffnen(pfad) on it. The table's neueMessung returns nullptr when the row is not attached. So a caller that runs before wirePosition gets no window back. A file open probably fails the same way, since the row may not be known to the table yet. I want the rows attached lazily, and only once. That means a small local accessor in the anonymous namespace. It checks angehaengt(FensterZeile::Position), calls wirePosition if the row is missing, and returns the table. Both entry points then go through it. The already-open path through FormPosition::offen() stays as it is.

I prefer this to having every caller remember to wire first. It keeps the guard in one place and matches the parallelism module, which gets the same helper for FensterZeile::Parallelitaet. Because of the angehaengt check, wiring again after main-window setup should not double-attach. I still need to check that wirePosition itself tolerates being the first call and needs nothing else set up. A test should open the position window on a fresh main window, without wiring it first, and expect a FormPosition. A later wirePosition call should then not attach the row a second time.